When the CLI's build command is given an input design file whose name already ends in .wav, and the output folder is that file's own folder, the rendered sound would be written over the design itself. The design is destroyed. The build should refuse, exit with status 1, say that the file is the input design, and leave the file untouched.

In batch build, each output path is probably derived from the input's name plus the --out-dir folder. For an input like clip.wav sitting in out, that works out to the same path as the input. The wav writer then opens and truncates the file it is meant to be rendering from. The surrounding test already covers folder and name problems and reports them in the form "murmelnoise-cli: <path>: <reason> (save wav error)". The cleanest fix is to catch this collision just before saving and report it in that same form, "is the input design; not overwritten". This should be a normal per-file failure that gives exit code 1, not a crash.

Comparing raw strings might miss equivalent spellings of the same path. The check should probably normalise paths, or compare file identity, rather than text. I still need to check how the existing output-path code joins folder and name. The test writes a design as out/clip.wav and builds it into out. It then pins the exit code, the exact stderr text, and that the file's contents match the original design byte for byte.